Loading large CSV sources into the record set costs far more memory than the files themselves. Every source keeps a fully parsed table with every field of every row, even though matching only needs each record's key and writing mostly needs the row's original bytes. On big inputs this limits what fits in memory and slows claiming, which reads from several separate arrays per record. Records should cost a few words each beside the source text. Key lookup, header checks, delimiter handling, irregular-row counts and written output must behave exactly as they do today.

Right now `addSource` builds a `CsvTable` over the source's bytes and stores it in `Source` next to the text for the life of the set. Each record is a `Ref` of source and row index. Keys sit in a parallel `m_keys` vector of views into the table, and claims in `m_claimed`, a `vector<bool>` that is reassigned on every source added. The table keeps every field of every row, but the set only ever asks it for the key field, the header row, the delimiter, the irregular-row count and, when writing, either the row as written or its fields. Most of what the table holds is never used, and claiming a record touches three arrays in different places.

I plan to drop the per-source table and scan each row once into a scratch `CsvField` list with `scanCsvRow`. From each row I keep its text, a pointer and 32-bit length for the key, the source index, the `asWritten` flag and a `claimed` bit, all in one `Record`. Claiming and writing then read memory that lies together. I also considered storing field offsets per record so a changed write could skip rescanning, but that brings back much of the table's cost. Changed writes are probably the rarer path, so `appendRecord` can rescan the stored row into a mutable `m_rowFields` and unescape fields one at a time. That depends on a row scanning the same way on its own as it did inside the full text. It holds because a quote either closes within the row or was read as plain bytes.

Escaped values need stable storage. A key or header field that needed doubled quotes undone has no bytes in the source to point at, so `valueOf` puts it in `m_unescaped`. That must be a deque, because a vector would move strings that records and `m_headerRow` already point into. A key longer than `UINT32_MAX` cannot fit the length field, so I throw `length_error` for it. Before scanning I reserve space for one record per LF, since records mostly end in one. Each source gets its own delimiter, sniffed when the options give none, and the byte-order mark is stripped before scanning, which needs `withoutByteOrderMark` exposed.

Finding the key column can no longer take a table, so I add a `findKeyColumn` overload that takes the first row, null when there is none. The table overload stays and forwards to it. Header handling moves into `takeFirstRow`, which places the key column for the first source and records sources whose header differs. If the first source has no rows at all, I still call it with nothing. A bad column number below 1 is then refused, while a name returns column 0 as a header, as before. `RaggedRows` takes over the irregular-row count per source, stored as a plain number.

In `claimRecord` the tagged fast path can first compare data pointers and lengths. The line being claimed is usually the very view it was gathered from, and a full comparison remains the fallback. `indexKeys` reads keys through `keyAt`. The header exposes `prefetch` and `prefetchRow` for callers that know which record comes next.

Tests should pin down several things. Keys with doubled quotes, or text after the closing quote, must still be found and claimed. Headers that differ only in escaping must be compared on their values. Rows with a quote left open must produce the same fields and irregular count as before. Unchanged rows must pass through byte for byte when `asWritten` holds and the delimiters match. Changed rows, including short ones, must be rewritten with the changed key and added field where they belong. Finally, an empty or header-only first source must behave as before.